The bridge channel reads every incoming frame with two separate socket reads, one for the header and one for the body. When a peer sends many small requests, that is at least two system calls per message, and there is no buffering of bytes that arrived together. Frames should be read in as few reads as practical: a frame and its length in one read, and several frames that arrive together served from what was already received. Behaviour must not change. Frames sent back to back, or trickled in a byte at a time, must each still be served whole and in order.

Today Core::Receive allocates a header buffer, calls ReceiveBytes for exactly kFrameHeaderSize bytes, works out FrameLength, then calls ReceiveBytes again for exactly the body. ReceiveBytes maps Socket::Received to Closed (MarkClosed, return false) or TimedOut (Close, then ThrowTimeout). Socket::Receive only offers "exactly size bytes", so the channel has no way to take in whatever is already waiting. That forces the two reads per frame.

I'll add a ReceiveSome to the Socket interface. It takes at least one byte and at most capacity, reports the count in got, and waits as Receive does when nothing has arrived. The Winsock Receive then becomes a loop over ReceiveSome, so its semantics stay put. In the channel, an inbox vector plus an inboxStart offset holds what has been received but not yet consumed. Buffer(size) returns at once when enough is already waiting. Otherwise it compacts the consumed prefix away and keeps reading chunks of at least kReceiveChunk beyond what is held, until size bytes are there. Receive buffers the header, reads the length straight from the inbox, buffers header plus body, advances inboxStart and decodes in place. I could instead give the socket a buffered read layer, but keeping the buffer in Core keeps the closed and timeout handling in one place. It also leaves the abort-on-ComError path exactly as it is, since FrameLength and DecodeMessage still throw inside the same try.

Edge cases matter here. After resize I must shrink the inbox back to had + got even on Closed or TimedOut, so that garbage is never treated as data. The compaction must happen before reading, because the body pointer is taken only after the final Buffer call, so no pointer outlives an erase. A frame that needs more than the chunk beyond what is held gets the inbox resized to size before each read. Any other Socket implementations, including test doubles, also need ReceiveSome, and that still needs checking across the project.

The test for unknown handles should now cover both framing extremes. Two requests go out in one send, so the second must be served from bytes left over after the first. A third request is sent a byte at a time with short pauses, so Buffer has to loop across many partial reads. All three replies must come back with ids 1 to 3 in order, each carrying kDisconnected, and the channel must stay open. I'll move the encoding and raw reply reading into small helpers so the test stays readable.